Every front end (the raw-data flow, the summary-data flow and the batch tool) gets a thin result back from an analysis: the results and the conditional SD. The regression working values are not part of it, nor is the branch the engine took, nor the request that produced it. Any figure, table or second report that needs those values has to fit the regression again. We want one analysis to yield a single record that carries everything the outputs read. We also want running the engine kept apart from writing the report, so a caller can run an analysis without the report code.

Today RunAnalysis takes the request, an optional tReportFrame pointer and a reportAlreadyStands flag. It checks positive definiteness and calls CompareTwoCases. When a frame is given it then calls WriteAnalysisReport inside the same try block. It returns a tAnalysis holding the outcome, the failure text, the results and the conditional SD. As a result the analysis unit depends on the report header, and the engine's working values (the tCaseDifference regression) are discarded once CompareTwoCases returns. A failure from the writer and a failure from the engine land in the same catch. The far-out-value rewrite of the failure text runs after both.

I plan to replace tAnalysis with tAnalysisRecord. The record keeps a copy of the request and a `working` field, and CompareTwoCases fills that field through a new out parameter. RunAnalysis then only runs the engine. The report step moves to a RunReportedAnalysis in the report unit. That function counts the lines before the engine runs and writes the report only when the outcome is Done and a frame is given. It needs the same exception mapping: tWorkCancelled becomes Cancelled, and everything else becomes Failed. To avoid duplicating the far-out-value substitution, I am pulling it into RecordFailure. That function reads the request from the record, which is one reason the record must carry the request. LevelText moves here too, along with a DefaultConfidenceLevel in the header, so that the interval naming can be shared through ConfidenceIntervalName.

Callers that passed a frame to RunAnalysis probably have to switch to RunReportedAnalysis, and they still need a look. Tests should pin down several cases. A non-positive-definite matrix still stops before the engine and no report is written. A writer exception yields Failed, and the far-out message is substituted when one applies. A catch-all failure leaves the failure text empty unless a far-out message exists. Cancellation inside the writer yields Cancelled. The reportAlreadyStands separator still appears when only diagnostic lines preceded the report. On success, `working` holds the regression the test was built on.